The test helper `Entry` needs a pragma to silence GCC's missing-field-initializer warnings. Cases build it by naming only the leading fields, so without the pragma the build is noisy. Under a compiler that ignores GCC pragmas, that same warning is not silenced. The test file should build cleanly on every compiler without suppressing diagnostics, and the test cases should stay as short to write as they are now.

Today `Entry` is an aggregate. Its members carry default initializers: `id` 0, `time` "'10:15'", the three counts 0, and `surname` "Novák". Cases brace-initialize only the first few fields, which triggers -Wmissing-field-initializers, so the file disables that warning with a GCC pragma. I'd rather not keep a compiler-specific pragma that hides a whole warning category. Designated initializers would need C++20, which I'd have to check the project builds with, and they would make every case longer. A constructor whose trailing parameters have defaults keeps each call exactly as it reads now, `{id, date, ...}`. The member defaults then move into the parameter list and the members become plain.

The defaults must match the old ones exactly, including "'10:15'" for `time` and an invalid `QDate` for `born` meaning NULL. `id` and `injured` become required. That fits the comment that cases name the leading fields, but I should check every case passes at least those two. A case that relied on value-initializing everything would now fail to compile, which is easy to spot. The parameter order must follow member order so that positional braces mean the same thing. The existing tests act as the check: they should pass unchanged with no warnings.